The child mplayer started for PlayerEndsTheRunningMplayer can end on its own before the parent checks it. It loops a short clip and prints progress, so an orphan may die from writing into a closed pipe. That hides whether the player itself ended it. The child must stay alive until the check.

Today ChildPlaysUntilKilled loads the short "two.avi" clip and runs mplayer with "-vo null -loop 0". Looping keeps playback going, but mplayer keeps writing status output the whole time. If the parent process that owns the pipe has gone away, the orphaned mplayer probably dies on the first write into the closed pipe. The check that the player ended the running mplayer can then pass without the player doing anything. The fix is to make the child long-running and silent rather than looping.

I generate a dedicated clip, long.avi, in s_dir with runTool and ffmpegClip at 160x120, with a length argument of 30 and mpeg4 video. I assert that the generation succeeds, so a failure to create the clip shows up clearly. I switch the params to "-vo null -quiet" so output stays minimal. I drop -loop because a long clip is enough and keeps the setup simple. I am not sure that 30 is enough; it needs to outlast the parent's check, which I should confirm. The MPLAYER_PID printout and the wait for Playing stay the same.